The plugin's C++ sources don't follow one consistent layout. Some code writes negation as "! x" and some as "!x". Braced initialisers are spaced in some places and not in others. Some lines run well past the column limit, while trivial one-statement functions take four lines. Running the formatter over any file produces unrelated whitespace churn, which makes real changes hard to review. I'd like the processor source, and the rest of the project with it, brought into line with the formatter's style so it is a no-op afterwards. Behaviour must stay exactly the same.

The processor implementation looks hand-formatted, partly in an older style. The constructor's preset selection writes negation with a space, as in "! factoryPresets.empty()". Brace initialisers carry inner spaces: voiceSpec, effectSpec, the chorus.prepare argument and the getEffectBufferSizes return list. Several statements run long on one line. These include the jlimit/roundHalfEven return in getPerformanceMode, both makeReverbParameters assignments (in prepareToPlay and in syncTambrelEngineFromPad), and the effectSpec declaration. Meanwhile createEditor and createPluginFilter each spend four lines on a single return. The resizeZeroed template also has its "template <typename Vector>" header on its own line.

Nothing here is a bug in behaviour. The need is consistency: the file should be exactly what the formatter emits. A formatter run then touches nothing, and future changes show only their real content. I'll apply the formatter's rules rather than pick a style by hand. That means no space after unary "!", no inner spaces in braced lists, and wrapping at the column limit with continuation indent. Short function bodies get collapsed onto the signature line only when the result fits, and template headers are joined to the declaration. Aligning the multi-element brace list into columns is also the formatter's choice, so I accept it rather than fight it.

The "fits on one line" rule cuts both ways. Collapsing createEditor and createPluginFilter is straightforward. isUltraSaverPerformanceMode, though, is already a one-liner that is too long, so it has to be expanded into a normal body. Its neighbour isCpuSaverPerformanceMode is shorter and stays a one-liner. That asymmetry looks odd next to each other, but hand-tweaking it would just be undone by the next formatter run. The same applies to the effectSpec wrap, which breaks inside the braces after preparedBlock rather than somewhere I might prefer.

I'll leave comments alone. The explanatory blocks about the chorus scratch and the reverb smoothers stay as written. I also need to check that no reflow changes meaning. It can't for whitespace and line breaks within expressions. I'll still compare the collapsed function bodies and the joined template line carefully, since those are the spots where a misplaced brace would matter.

This shouldn't be done to one file in isolation, or the tree is left half-converted. The header gets the same treatment: member initialisers like currentPresetName{"Ethereal Horizons"} and patchResetPending{false}, the wrapped stepModulationSources declaration, and getEffectScratchLength expanded because it is too long. The oscillator source has its switch cases split onto separate lines and the renderTambrelOscillator parameter continuation realigned. processBlock gets the "!classicSwitchSeen" and "!buffer.hasBeenCleared()" spacing fixes. The module test's case table is packed into two columns. Any other source the formatter touches should go in together so the whole project is consistent at once.

For verification, the meaningful check is that nothing observable moves. The plugin should build cleanly and the existing test suite should pass unchanged, including the host text-entry cases whose table layout changes but whose contents don't. A second formatter run over every touched file should then produce no further edits. That idempotence is really what pins the outcome down, more than any new behavioural test. If a formatting check exists or gets added to the build, it should pass on the tree as left.